The replay commands that the simulator prints always name the program as "build/sim/listpool-sim". That path holds only when the default build is run from a checkout. Tests and other builds need the printed commands to name the simulator wherever it actually lives. Callers should decide what name the commands carry.

Right now ListpoolSimCommand hard-codes "build/sim/listpool-sim" after the pipe, and the explorer page's command does the same. EveryScheduleReport builds its replay lines for each outcome and for the failure through ListpoolSimCommand, so it inherits that fixed path. A test that checks a printed command against LISTPOOL_SIM_PROGRAM cannot match it unless that happens to be the same path. The library should not guess where the build puts the binary or what directory the command runs from. Only the caller knows that. So I thread a `program` string_view through EveryScheduleReport into ListpoolSimCommand, and a `program` string through SessionPage as well, rather than adding a global setting or a default argument that would keep the guess alive.

Every caller has to change with it. The CLI main and the lab pass their own constant, which still reads "build/sim/listpool-sim", so the output people see stays the same. The timeline test passes LISTPOOL_SIM_PROGRAM. SessionViews passes an empty program, which seems fine because it only replays views and probably never shows the command. A test should pin down that the report's replay lines end with the given program followed by the schedule arguments.